The arrow keys are meant to nudge the telescope, but they only work when nothing in the main window is holding the keyboard focus. Once a button, radio button or slider has focus, that control takes the arrows and the scope does not move. The arrows should drive the scope wherever the focus sits in the main window, except in fields where the user types. Arrows with Shift, Ctrl or Alt should keep their normal meaning. Shutdown code also needs a way to close the alignment wizard and to send the scope home, with a plain result saying whether homing worked.

Today the window handles arrows by overriding keyPressEvent and keyReleaseEvent. Those overrides only run when a key reaches the main window itself. Qt first gives a key to the focused widget. Push buttons, radio buttons and sliders all use the arrows for their own purposes, such as moving focus, changing the selection or moving the handle. So in practice the scope moves only when focus happens to rest on nothing. That is the cause of the problem.

Reordering focus policies or catching keys on each control would not hold up, because every new control would need the same treatment. Instead I will have the window watch key events for the whole application. The other file will install this window as an application event filter in the constructor and remove it in the destructor. My filter takes the press or release only when three things are true:
- the receiver is a widget whose window() is this window, so dialogs and the wizard keep their arrows;
- the receiver is not a text field, meaning a line edit, a spin box, a text edit, a plain text edit or an editable combo box;
- the key maps to a direction button.

A shared helper does the work for both press and release. It rejects any modifier other than the keypad one. Keypad arrows therefore still count, while Shift+Left in a control falls through to that control. It swallows auto-repeat. On press it ignores the key when a button is already held or the button is disabled. On release it lets go only of the button that is held. When a direction arrow does reach a non-text widget, the filter consumes it even if it ends up doing nothing, so the control underneath never sees it.

I want to check one case. A key that a text field ignores, Up in a QLineEdit for example, may travel up to its parent. The filter would then see it on a widget that is not a text field. I need to look at how delivery behaves there.

For shutdown, CloseAlignWizard closes the wizard if it is open, and the wizard restores what it changed. HomeScope does the following in order:
- reads sidereal time;
- targets that RA at declination 00:00:00;
- slews without raising errors;
- sets guide rate and moves east to stop the drive, marking ScopeMoving.

It returns false if any step fails. SlewToTarget now rethrows a lost link instead of swallowing it, so HomeScope catches std::exception and reports false. That covers LostLinkError too, probably, since it likely derives from std::exception; I should confirm this.

Tests should cover the following:
- an arrow press with focus on a button or slider makes the simulator hear the move command;
- the release stops the move;
- the slider value stays unchanged;
- with focus in a line edit, no command is sent;
- Shift+arrow does nothing;
- auto-repeat does not resend the command.

For homing, the tests should pin the order of commands and check that a lost link mid-slew yields false and not an exception.